Playback always goes to the device the audio sink was built for, or to the desktop's default output, and it cannot be moved while the app runs. Users need to pick an output device, such as headphones or a USB DAC, and have a playing song switch there at once without restarting or losing its place.

The AudioSink base class has per-sink controls that any thread can set, such as volume and pause, but none for where the sound goes. QtAudioSink takes a device id only in its constructor and keeps it const. So I am adding a virtual setOutputDevice on the base class and making the default do nothing, because sinks without a real device (test sinks, probably) have nothing to move. An empty id means the desktop's default output. It is for the controlling thread. A pure virtual would force every sink to implement it for no gain.

I am keeping the ring position untouched during the switch. The new stream picks up at the next frame the old one had not taken. Whatever the old device still held is dropped, not replayed. That is a short gap, not a jump back. The header comment has to say this.

Other pieces change with it. QtAudioSink overrides the call, makes m_deviceId mutable on the audio thread, and shares its close step with the error-reopen path. MediaPlayer remembers the id so sinks it creates later get it. The equalizer engine and the player service forward it.

A test should check three things. A sink created after the call gets the id. A playing sink moves while playedPosition keeps its place. An empty id selects the default output.